If a user picks a network interface in the service Ethernet settings page and then switches to another one before the device reaches programming mode, the page reads settings for the first choice. The second interface's values stay unread or wrong. The page should always read the cells of whichever interface is chosen when the read actually starts.

Today interfaceChosen works out which groups are missing, stores them in choiceGroups and requests the mode. Once modeReached sees ChoiceReadRequested and programming mode, it reads exactly those stored groups. Reaching the mode takes time, so the user can change the interface in between. The stored set then belongs to a choice that no longer applies. I want the groups worked out at the moment the read starts. So readInterfaceSettings should compute neededGroups() minus what readGroups already holds, set readingGroups, and start the reads. The ChoiceReadRequested branch then just calls it. That lets me drop choiceGroups and the separate startReading helper, and update the header to match.

The old readInterfaceSettings masked only InterfaceCell, not everything already read. Subtracting readGroups also avoids reading groups twice. Any other caller of readInterfaceSettings now depends on InterfaceCell already being in readGroups when it runs. I still need to check that on the initial read path. A test should pick interface A, switch to B before programming mode is reported, and check that B's missing groups are read and groups already read are not read again.